When a face-solver driven target resolves to a null rather than a bone, its cached element is thrown away and looked up again on every evaluation. Null targets should stay cached while the hierarchy's topology is unchanged. A bone that later appears with the same name must still take precedence.

`ResolveDrivenTarget` calls `UpdateCache` twice on one `FCachedRigElement`: first with the bone key, then with the null key. When the target is a null, the cache holds the null key. The bone call then sees a different key, resolves again, fails, and stores the bone key. The null call sees a different key in turn and resolves a second time. The early return in `UpdateCache` (valid, same key, same hierarchy, same topology version) never fires, so every evaluation pays for two lookups.

Trying the null first would break the rule that bones win. Keeping a separate flag beside the cache would duplicate its state. Instead I will pull the key/hierarchy/topology comparison out of `UpdateCache` into a const `IsIdentical`. `UpdateCache` will reuse it, and callers can ask whether the cache is current without changing it. `IsIdentical` needs its own null-hierarchy guard, because it no longer sits behind the early handling in `UpdateCache`. `IsIdentical` is also true after a failed resolve, so the solver must check `IsValid` as well.

Once a bone is added, the topology version changes and the bone lookup runs again. Tests should pin down several cases:
- `IsIdentical` is true for the same key and false for a different key.
- It turns false after a topology change and true again after `UpdateCache`.
- In the solver, a target cached as a null switches to a newly added bone of the same name and drives it.